When a download from the database finds an indice that sql.ini does not fully describe, the user gets one "no information" notice for each table sql.ini does not name. That includes the Doc and Exec tables, which hold no fields to download, so the user sees notices that mean nothing to them. The download should only warn about tables that have fields, apart from Doc and Exec, and that sql.ini fails to name. The final "nothing to download" notice should still come last whenever the database does not know the ouvrage. The test should match this.

Today the test collects, for each case, the notices whose title is kNoInformationTitle. It builds the exact expected sequence: notInSqlIni copies of that text, then NothingToDownloadText when the case is not changed. It then compares this whole vector with what the fake host was told. The counts currently written in (8, 9, 6, 8) include tables such as Doc and Exec that have no fields. The download code is changing so that it stops warning about those, and each count falls by two, to 6, 7, 4 and 6. The comment on notInSqlIni should say what it now counts: tables with fields, not Doc or Exec, that sql.ini does not name.

Besides the numbers, I want the assertion to stop depending on the order of the per-table notices. That order follows however the production code walks its tables, and the walk may change with the filtering. The test cares about three things. It cares how many table notices appear. It cares that the "nothing found" notice is the last one exactly when the case is not changed. It cares that there is nothing else. So I count kTableNotInSqlIniText with std::count, and I check that told.back() equals the nothing-found text, guarding for an empty told, if and only if !k.changed. I also check that told.size() is notInSqlIni plus one when unchanged, or plus zero when changed, which rules out stray prompts. The host.shown check stays, still only for the unchanged cases. The name passed to NothingToDownloadText is still "P" when rename is set and the case's design otherwise.

The edge cases are the zero-count rows, "Indice inconnu" and "connu". For the unknown indice, told should hold only the nothing-found text. For "connu", told should be empty, and the empty guard makes the back() comparison come out false, which matches !k.changed being false. The "connu par une seule table" row is changed but still reports 6 table notices and no final notice.

std::count needs <algorithm>, so I need to check whether the file already includes it. The production filter that skips Doc, Exec and field-less tables lives elsewhere. The exact new counts depend on how many such tables the test database defines, so I should check them against the schema the test server loads.